Choosing the music room from the title screen's extras does nothing useful today. That entry only waits at a placeholder, while the CG gallery, scene gallery and endings list all open real screens. Players should be able to open the music room and browse the game's tracks. They should be able to play a track once or on a loop and stop it, hearing it at their music volume setting. Leaving the room should hand back whatever music the game was playing before, not a silent or wrong channel.

The screens service dispatches the extras through Launch. The music-room case calls Waiting(Seam::kMusicRoom) instead of a real screen. The bgmMode_ member is still an empty placeholder class marked [[maybe_unused]]. It is never constructed with parts, unlike cgMode_ and sceneMode_, which take (parts_, *this) and reach their host through a private I*Host base. The music room has real screen code in modes/music_mode.h. What is missing is a host for it and the wiring to reach it.

I'll follow the gallery pattern. ScreensServiceImpl privately inherits IMusicRoomHost, constructs bgmMode_ as (parts_, *this), and exposes it through MusicRoom(). Launch case 5 then calls RunMusicRoom, whose loop lives in its own file like the other screens. The host needs finer control of the music channel than StopMusic and MusicFadeStep allow: play a track once or looping, read and set the loop flag, ask whether the channel is idle, set the channel level directly, and stop the channel without losing the current music. I'll add those to SoundService and implement them over SoundRequests. SoundRequests gets a SetMusicAttenuation that clamps to 0..100. The screens service simply forwards each call. The room also needs the script's current bgm so it can restore it on exit. IScreensHost gains MusicVariable, which returns the string if bgm is a string, the digits if it is an integer above 1, and otherwise empty. The attenuation setting and the on/off flag come straight from needs_.settings.

For edge cases: when audio is unavailable, MusicChannelIdle must report idle and StopMusicChannel must do nothing. A bgm of 0 or 1, or an unset bgm, means no music to restore. Tests should cover MusicVariable for each tag and value, check that case 5 no longer waits at the seam, and check that a loop request maps to loop mode 0 and a once request to mode 1.